A stream's info reports a "latency" even for files and HTTP sources, which have no jitter buffer, so the number is misleading there. Latency should appear in info only for live streams. Stream settings should also stop carrying a record of whether "latency" was given.

Today StreamSettings::parse sets latencyMs from the profile and lets an optional whole-number "latency" between 0 and 10000 override it. It also keeps the raw JSON value so it can set bLatencyGiven when the value is neither undefined nor null. That flag probably has no reader left; I still need to grep for it before dropping it. Once the flag goes, the local copy of the value has no purpose, and the request value can be passed straight to JsonArgs::optionalWholeNumber. The default, the bounds and the BadArgument message all stay exactly as they are.

In StreamPlayer::info, "latency" moves out of the fixed object and is inserted only when m_bLive. While I am in that file, the live-profile sound-buffer shortening becomes a single GstRuntime::shortenSoundBuffer call, and its comment should point there.

Tests should pin down four things. With no "latency" or an explicit null, the profile's value is used. An in-range value overrides it. Values of -1 and 10001 are rejected with BadArgument. Info has a "latency" key for live streams and none for files.